The dealer-outcome evaluator's interface mixes things that do not belong together. The per-box-count rules and tables that all solver threads share sit in a context template beside per-call situation data, split across "run" and "params" sub-structures. Its entry point also takes a long list of in/out arguments. The evaluator's inputs and outputs should be clearly separated: shared read-only rules, a caller-set situation, a query and a result. That makes thread sharing obvious and calls harder to get wrong. The box set-up tests must then check the shared rules directly.

Today the box tables carry a contextTemplate whose run part holds deckCount and whose params part holds kickerWeight and pairFlushShare, with handTables hanging off it as well. These are really the fixed rules of one number of boxes, built once and read by every thread. Per-situation values such as dealerOpenRanks, dealerOpenSuit and the pools sit in the same nested structures. Because of that split, a thread copying the template also copies state it will overwrite, and nothing says which fields are shared. I am moving the shared fields into a DealerRules that the box set-up fills (binomial, setup, deckCount, kickerWeight, the flush shares, handTables, openDealerCards, deucesBeatAnyPair). The situation goes into its own struct, and the context points at the rules. The long reference-argument call becomes a DealerQuery in and a DealerResult out, and the result also carries the possibly rewritten playerHandValue and missingPart.

In this test only the member paths change: deckCount, kickerWeight and handTables are read from dealerRules for the single-deck build, and deckCount and pairFlushShare for the two-deck build. The expected values stay the same. handTables must still point at the table's own hands, and pairFlushShare for two decks must still equal 1/(64·7). That is consistent with the formula (d−1)/(64(4d−1)), so rebuilding with another deck count has to refresh the rules rather than keep stale values.